The analysis windows (stability map, bifurcation diagram) can only be built by the main dialog, because they call into it directly to read the current attractor and write swept values back. They should work against any owner that supplies a record, so they can be reused and tested without the whole main window.

Today CStabilityMapWnd takes a CQel2Dlg* and passes it to CAnalysisWnd, which keeps it as m_pOwner. The base then calls m_pOwner->Attractor() and m_pOwner->WriteSweptValues(). Because of that, the window's source includes Qel2Dlg.h only to name its constructor argument. Attractor() can return null, so every use guards against a missing attractor. I want the base to depend on a narrower record host that always has a record. The host is held by reference, and the Qt parent is passed in as a separate QWidget*. I split them so that ownership and data source no longer have to be the same object. With a host that always holds a record, the null checks in Open, OnCompute and WriteToMainWindow go away.

This file changes very little. It swaps the include for RecordHost.h and forwards (host, owner) to the new base constructor. The header drops `explicit`, since the constructor now has two parameters. The bifurcation window changes in the same way, and its call sites need a look to pass both arguments. A test should build the window with a stub host and check that Open picks up the host's kind. It should also check that writing swept values reaches the host's WriteValues.